When the blend slider moves, the image code first restores Picture2 from Picture4 in one pass and then alpha-blends Picture1 over it in a second pass. Every pixel of Picture2 gets written, read back and written again. When the restore covers the whole picture, the redraw should touch each pixel once and give exactly the same result. Scrolling stays responsive on large pictures.

Right now HScroll1_Change calls copyBlock(p2, p4, ...) and then raster::AlphaBlend on p2.target(). So the blended rectangle is written by the copy, read back by the blend kernel and written again. I want a raster entry point, declared next to AlphaBlend in both the fast and reference sections of this header, that takes the picture to restore from as well. Its documented meaning is BitBlt of all of under followed by AlphaBlend, with the same pixels and the same result. The single pass applies only when under is the size of dst. The reference version does exactly that two-step sequence, so the fuzzer and the randomised tests can compare against it.

On the fast side, the blend kernel needs a separate background pointer, and the per-row callback needs the row index so it can find under's matching row. Rows and columns outside the mapped rectangle are plain copies. Alpha 0, alpha 255 and an empty mapping fall back to the copy, with at most a stretched copy on top. A mismatched size or no kernels falls back to the two calls. The tests should check that under is never modified and that its fences stay intact. They should also use differently sized under buffers, not just dst-sized ones.